The login refusal test in the LoginTest fixture has three separate knobs for the owner's refusal reasons: a busy flag, a game-folder result and a server-selection result. The test flips each on, calls Login, and restores it by hand. That is verbose, and forgetting to restore a knob leaks state into the later checks in the same test. I want the three "refuse before any request" cases to be driven by one setting that can be stepped through, with a failing case identifying itself. Nothing else in the test's behaviour should change.

Today the fixture answers IsBusy, FillGameDir and CheckSelection from three members: busy, gameDir and selection. They default to false, 1 and 1, so a normal login proceeds. RefusalsComeBeforeAnyRequest sets busy to true, then gameDir to -1, then selection to 0, expects Login to return 0 each time, and resets each member afterwards. The three cases differ only in which hook refuses. If an assertion on a plain EXPECT_EQ fails, nothing in the output but its line number says which case it was.

I'll fold them into one integer, refusal, defaulting to 0 and documented next to the member. Value 1 makes IsBusy true, meaning a check pass runs. Value 2 makes FillGameDir return -1, meaning no game folder. Value 3 makes CheckSelection return 0, meaning no server chosen. Any other value gives the same results as today's defaults: not busy, 1 and 1. The test then loops refusal from 1 to 3, streams the value into the expectation so a failure names its case, and sets it back to 0 once before the username and password length checks. Keeping three booleans and looping over them would still leave the reset scattered. A single enum-like int keeps exactly one refusal active at a time, which is what the test means.

The edge to watch is the reset after the loop: it ends with refusal at 4, which already behaves like 0. I still set 0 explicitly so the later checks don't depend on that accident. No other test in the fixture uses the old members as far as I can tell, but I'll grep before removing them.